Deeply nested braced groups exhaust the stack. Each level of `%{...}` costs stack in the interpreter, and probably also in the scan that marks accepted switches. A generated or hostile spec with enough levels therefore crashes the driver instead of being interpreted.

Groups should nest as deep as the text goes. Everything else about a group body must stay as it is today. A body still ends where its `;` or `}` is, every directive stops there, and error messages still quote the body alone. An escaped atom that substitutes once per switch keeps its text for every run.

Today a group body seems to be interpreted as a text of its own. The old `scan_context` comment speaks of "a body's copy" and a `brace_map` telling where its groups close, so each body is copied out and a nested interpretation runs over the copy. That nesting is a C++ call per level. Depth is limited only by the stack, which is the crash I want gone. The accepted-switch scan (`mark_switches_in_text`) probably walks nested groups the same recursive way and needs a look too.

My plan is to stop copying. I read every body in place, between its `:` and its closing `;` or `}`, and give each text an explicit end. When a group wants its body run, the scan stops and hands the group back to the loop in `interpret`. That loop keeps the waiting groups, with their caller contexts and the `%W{` and `%@{` bookkeeping, on the heap.

I prefer this to a group depth limit, like the one `MAX_SPEC_NESTING` puts on named specs. A limit would turn legitimate deep text into a fatal error for no reason, since a waiting group is a small heap record. Keeping the copies and only making the loop iterative would still copy ever-shorter tails at each level, which is probably wasteful at depth. Named specs and spec-function calls keep recursing under the existing bound.

The risk of reading in place is that directives which read "to the end of the text" now see the rest of the outer spec. These include `%e`, `%n`, `%(NAME`, `%<`, `%.`, function arguments, and a trailing `%` or `\`. Each must stop at the body's end, as if the body were its own text.

Messages must quote only the body, as in "spec 'x\' invalid" for `%{a:x\}y}`. An unterminated function call inside a body must report "malformed spec function arguments" and not wander past the brace. An inner atom whose escape swallows the `}` that closes the outer body must leave its own body with nothing more before the end, giving "braced spec body 'x' is invalid".

There is also a lifetime trap. An escaped atom like `a\=*` is unescaped into its own storage, not into the spec text. That storage must survive every run of a starred body, so `%{a\=*:x%*}` with `-a=b` and `-a=c` yields "xb" and "xc".

Around this, a newline inside function arguments needs settling. With function words now kept in the same command arguments, a command ending there would run the function's words. It should be the fatal "malformed spec function arguments" instead. Nested function calls need the same depth bound and "nested too deeply" message as named specs.

In this test file I pin the body-end behaviour of each directive in a small parameterized suite. It checks status, built words and stderr. For example, `%{a:%nhello} after` notes "hello" and still builds "after", and `%{a:%.d}%{o*:%*}` gives "x.d". The three new fatal texts and the starred escaped-atom case go into the existing suites.

Two depth tests complete it. The first expands 100,000 alternating choice groups with a substituting `%{a*:x%*}` at the bottom, expecting "xbc" and "end". The second runs the switch-marking scan through 1,000,000 levels and checks that both the deep switch and the one after the groups end up accepted, so the scan keeps its place on the way back out.